The HotpushClient tests start and stop log capture around each test, but the network and DNS threads run for the whole suite and can log at any time, including between tests. Log capture needs to cover the threads' whole lifetime, with each test still seeing only its own lines.

At present SetUpTestSuite starts the TcpLayer and DnsThread once per process. Each test's SetUp calls LogCapture::Start and TearDown calls LogCapture::Stop. Those background threads live across every test and log whenever they like. So a message can arrive before the first Start, between a Stop and the next Start, or while Start or Stop is switching the capture on or off. That is a race against the capture state, and a source of flakiness.

I'll call LogCapture::Start once in SetUpTestSuite, before the threads run, and never stop it. SetUp then calls LogCapture::Clear so each test only sees its own lines. Stop goes away from TearDown. I still need to check that Clear exists and is safe to call while other threads append. Capture stays on until the process exits, which seems fine for a test binary. A useful test would have a background thread log during SetUp and TearDown and check that nothing crashes and no earlier test's lines leak into the next test.